When the packer fails while converting a sound archive, the original should stay exactly where it was, under its own name, and the summary should report it as kept unchanged rather than as a corrupted or bad archive. Today it is left renamed to something like "a.z!p", which misleads the user and hides what happened. The run should still end with a failure exit code, because the work was not done.

The summary in PrintSummary reports corrupted, unsearched, not-taken-up and not-scanned counts, and SummaryExitCode returns archiveFailed when any of several failure counters is non-zero. A sound original whose new archive could not be created has no category of its own. The test expects it to end up as "a.z!p" and does not yet check what the summary says, so the user cannot tell that the archive itself is fine. I am adding a kept counter to RunStats. It gets a "Kept as is:" line in both the short and the full summary layouts, printed only when the count is above zero like the other failure lines. I am padding the numbers to match the neighbouring lines: width 5 in the short layout and 7 in the full one. I am also adding kept to the SummaryExitCode condition so that such a run still returns archiveFailed.

The counting itself, and restoring the original name after the packer fails, belong in the conversion code elsewhere. That still needs a look, so that a kept file is not also counted as corrupted. The test should pin down exit code 2, the "Kept as is:" line with a count of 1, no "Corrupted:" line, only "a.zip" in the directory with its bytes unchanged, and no leftovers.